Numbers a script puts in a logged event come out in their own format, not the one the save file uses. A value held as a float can probably show extra noise digits where the script meant a short number. Logged values should read exactly as the same number would in a save file: 3 as "3", 0.1 as "0.1".

Today `numberAtKey` formats top-level numbers itself with snprintf and "%.14g" on the double. The saver's `writeNumber` has its own loop instead. That loop tries precisions 6 to 9 of "%g" until strtod, narrowed to float, gives back the same value. The saver's comment says every numeric read goes through a float conversion, so the logged double is probably a widened float. Fourteen significant digits would then expose its binary tail. I am moving the saver's loop into a shared `lua::numberText(float)` in "lua/NumberText.h". Both the saver and this visitor call it, casting the double to float here. That is better than tuning a second format string, which could drift again. The `m_depth == 0` guard stays, so nested tables are still ignored.

The saver handles NaN and the infinities before it calls the helper, and writes them as expressions. This visitor does not, and a double beyond float range becomes infinite after the cast. I need to check that the helper gives sensible text for those values. Tests should pin down 3 becoming "3", 0.1 becoming "0.1", and 1234567 staying whole rather than 1.23457e+06. They should also check that the saver's output is unchanged.